Loading a session file that is empty, or that is really a layout file (page options only, no queue and no resolution pair), currently goes through as if it were a valid session. The result is an emptied print queue, or a load that prints nothing while appearing to work. Such files should be refused with a clear message naming the file. An empty file should be reported as empty. A file holding only page options should be reported as having no print queue, with a hint that it may be a layout file. Damaged but genuine sessions should still load what they can.

Today parseSession checks the content for refusal, which is how UTF-16, binary and prose files are turned away. It then reads the layout lines and loops over entries until it reaches the resolution pair. A completely empty file passes the refusal check, and so does a file holding only layout lines. Each yields a SessionRead with no entries, no pair and no refusal, so the caller treats it as a valid empty session. A real session always ends with the resolution pair, even when the queue is empty. So a read that found neither the pair nor any entry is not a session, and that is the condition I want to detect.

The check belongs after the entry loop, where pairRead and session.entries are known. When both are absent, I return a fresh SessionRead whose refusal reads "<name> is not a session file: " plus a reason and a full stop. I could refuse "empty" inside refusalOf, but that helper is shared with at least the "session" kind and probably the layout reader. Changing it there could affect layout loading, and it still would not catch the layout-only case. So the reason is decided locally. I record whether the content was blank (only spaces, tabs, CR and LF) before the LineReader takes ownership of it. Blank gives "it is empty". Otherwise the reason is "it holds page options but no print queue (a layout file?)". I return a fresh object so no partial layout or problems leak out with the refusal.

Edge cases matter here. A file cut after its first entry still has an entry, so the existing damaged-file behaviour is kept; the "cut after annotation" and "cut after left" cases each load one entry. A file whose pair reads zero has pairRead true, so it keeps its placements with the resolution problem reported. A file with only whitespace lines counts as empty, not as a layout file. I should still check whether any caller relied on an empty string parsing to an empty session, for example a default or new session path.

The tests should pin the exact refusal texts in the damaged-files table. An empty string should give "f.ses is not a session file: it is empty." A bare layout should give a message starting with "...it holds page options but no print queue", with no entries kept. The existing cases should go on passing unchanged. I will also rewrap a few over-long test lines and the clampCoordinate one-liner while I am in these files.